Links in task titles in the task list show a pointing hand and a tooltip with their address when hovered, but clicking them does nothing beyond selecting the row. Users can only open a link by selecting the task and using the "open first link" command, which is awkward and cannot reach a later link in the title. Ctrl+click on a link should open that link, as it does in code editors. A plain click should still only select the row. The Ctrl+click should leave the current selection alone and should not start editing, even when it becomes a double click. The tooltip should mention Ctrl+click so people can find the gesture.

Today `viewportEvent` handles MouseMove and ToolTip by mapping the point into content coordinates with `scrollOffset()`, finding the block, asking `linkKeyFor` for the text rect and layout key, and fetching the row's link regions from `m_cache`. It then builds a `LinkHoverOverlay` and hit-tests it. That whole hit test is written inline, so the press handlers cannot use it. `mousePressEvent` and `mouseDoubleClickEvent` ignore links completely: a left press selects the row, and a double click calls `tap(*id, true)`, which probably starts an inline edit.

My first step is to move the hit test into a private helper, `linkRegionAt`. It returns the hit region by value, because the overlay it came from is local, and it can optionally report the row's item ID through an out-parameter. The hover and tooltip code then calls this helper. I'm also adding a hint line to the tooltip.

In `mousePressEvent` I check for a left button with the Control modifier before anything else. If the point hits a link, I open it and accept the event without falling through to selection. In `mouseDoubleClickEvent` the same Ctrl+left press on a link is just swallowed. The first press of a double click already opened the link, so the second press must not open it again or start editing.

For the open itself I'd rather not hand the view a URL straight from the cached regions. Those regions are computed lazily after a delay, so they can be stale relative to the title. Instead the session gets `openLinkInItem(id, address)`. It re-derives the links from the item's current title and opens only the one whose fully encoded form matches the tooltip string. If the title no longer contains that address, nothing opens. It also bails out when there is no URL opener, no such item, or the item is mid-animation. This needs the region tooltip to be exactly the string that opens, userinfo included; a test in the layout cache should pin that down with a `me:pw@` URL. It also means the view header must include `LinkHoverOverlay.h` to return the region type.

Edge cases to keep in mind:
- Ctrl+click on a row whose link regions have not been computed yet finds no hit. It falls through to the normal press handling, which is acceptable.
- Ctrl+click on non-link text behaves like an ordinary Ctrl+press.
- A non-left button is unaffected.

The view test should cover the following:
- The tooltip text now ends with the Ctrl+click hint.
- A plain click on the link selects that row and opens nothing, checked with a recording URL opener.
- After selecting a different task, a Ctrl+click followed by a Ctrl+double-click opens the URL exactly once.
- The selection stays on the other task.
- No inline edit state exists afterwards.